If the program is killed while it swaps in an update, some of its files are new and some are old. A download can also be cut off and leave a partial file in the update work folder. Nothing here checks that the next start of the real program puts this right. We want an end-to-end test of that. A program copied into a folder with a half-done swap should restore the previous release before it does anything else, even just printing its version, and should remove a half-finished download. If this fails, users end up with a broken install of mixed releases.

This test file already starts the built program in a temporary setting. It checks that it shows the login dialog on a display and that it exits cleanly and writes its settings file. It never puts the program in a folder where an update was interrupted. So it does not cover the start-up recovery of the update swap as the real binary runs it, only unit-level use of the swap code elsewhere. I want one test that drives the actual program in a folder after a real kill and looks at the folder afterwards.

The most believable way to get an interrupted swap is to make one for real. A hand-made imitation of the work folder would only copy my own idea of its layout. So I fork, and in the child I call SwapInUpdate on the test's app folder with two files: data.txt, which replaces an existing file, and added/file.txt, which brings a new folder. SwapInUpdate takes a step callback. In the child's callback I read data.txt, and once it holds "new data" I raise SIGKILL. The parent then checks with WIFSIGNALED that the child died by signal, and that data.txt really holds the new bytes. That confirms the folder is in the mixed state before the program runs. The TUpdateFile entries need a name, a size and a SHA-256 hash, so I need QCryptographicHash, sys/wait.h for waitpid, and the swap header.

The program comes from QORP_BINARY_DIR/src/qorp and is copied into the app folder, because recovery works on the folder the binary sits in. If it is not built, the test is skipped, the same as the test next to it. To have it do "anything else" with no display, I run it with --version. The test expects a normal exit, code 0, and output starting with "Vorane ". That shows the recovery does not stop the program from doing its real work.

After that first run, data.txt must hold "old data" again, the added folder must be gone, and .qorp-update must no longer exist. A leftover work folder would likely trigger the same recovery on every start, or confuse the next update. The second case is a partial download. I write a truncated "new d" into the work folder's new/data.txt with no swap started. The next run must throw it away and leave data.txt as "old data". The recovery code probably tells the two cases apart by what the work folder holds; that needs a look, but the test only pins down the visible result.

Some edge cases need care. The kill has to land inside the swap, not after it. That is why the callback checks for the new bytes instead of counting steps, and why the parent asserts both the signal and the mixed state before going on. The child must never return into the gtest machinery, so it ends with _exit(0). If the callback never fires, the WIFSIGNALED assertion catches it. The version helper uses EXPECT rather than ASSERT inside the lambda, so it can still return the output.

Other code moves along with this. There is a separate stress test that kills the swap of many files at each step and checks the folder is all old or all new. The update run tests gain a case where a later run undoes an interrupted swap, plus size-limit checks in CheckUpdateSizes. This test adds only the end-to-end view: the shipped binary settles the folder at start-up.